The tag layout of a modulation slot's four parameters is written out by hand in several places across the host tools and tests. Each place has its own copy of the bypass tag, the source and destination tags with their step ranges, and the amount tag. These are the tags from 361 upward, with ranges 199.99 and 499.99. This file alone has three such copies. If the layout or the step encoding changes, every copy has to be found and fixed, and one that is missed sends routes to the wrong slot or menu entry without any error. One shared definition of a route is wanted everywhere, with the patches and edits producing the same parameters as today.

In this file, modPatch, withSlots and the slot lambda inside routeEdits each build a slot by hand. Each pushes four pairs: tag 361+i at 0.0 for not bypassed, 369+i for the source through stepped(src, 199.99f), 377+i for the destination through stepped(dest, 499.99f), and 385+i for the amount. The benchmark tool has its own routeSlot with a private stepped lambda, and the validator's render-block check calls setParameter with the same arithmetic inline. None of these copies is wrong today, but they drift independently. A shared helper in hostlib, modSlotParams(slot, src, dest, amount) returning Params, puts the layout in one place.

Here, modPatch and withSlots call it and append the result with insert, which is the pattern the benchmark already uses with routeSlot. In routeEdits I keep the local name slot and bind it to modSlotParams, so the edit table reads as before. That needs modSlotParams to be an ordinary function, not an overload set or a template. The edit at 2.05 that writes only {361, 1.0f} to bypass slot 0 stays a raw pair, because it is not a full route. The file's own stepped helper stays, since the LFO shape parameters still use it. I also remove routeSlot from the benchmark and loop over modSlotParams in the validator, where setParameter is called for each tag/value pair.

The helper's encoding has to match the old copies exactly: ((float)index + 0.1f) / range, with the ranges 199.99 and 499.99, and the bypass value written first at 0.0. The order matters because routeEdits applies these parameters while notes are sounding. A test should check modSlotParams for a few slots, including slot 0 and slot 7, and compare its tags and values with the old hand-written arithmetic. The rendered patches and the route edits should then produce output that matches what they produced before.